When the live serial reading loop hits a problem, it writes an error text into the third status bar panel. That is either "Problem z komunikacją, sprawdź połączenia.." after the device hangs up, or "Błąd czytania pomiarów.." when a line does not parse. The text then stays there for good, even after the loop is back to reading good lines, so the operator keeps seeing a fault that is over. Once a good line comes in again, the loop's own error text should go away. If some other part of the program has written that panel since, its text must stay.

Today readPass and handleLiveLine write their error texts straight into StatusBar1 panel 2, and nothing ever clears them. A hang-up closes the port and shows the link problem text. A line that fails CzytajLinie throws EConvertError and shows the reading error. An overflow in liveLines_ shows the reading error too. After any of these, good lines go to Memo1 and the chart, but the panel still reports the old failure.

I will send every such write through one helper that sets the panel and remembers which text the loop put there. A second helper runs once a line parses and clears the panel, but only if it still holds that remembered text. Clearing blindly is the obvious alternative, and it would be wrong: other paths share panel 2, such as the file-saving messages like "Zapisano do pliku: ...", and wiping them would hide real news. Comparing against what the loop itself wrote keeps the rule local. The overflow case needs care. The overflow flag is known before the buffered lines are drained, so if I report it first, a good line later in the same read would clear it straight away. I therefore read the flag into a local, handle the lines, and only then report the loss. The file-writing path has the same kind of problem with its own failure texts, so that probably wants a matching fix there.

The test, TheLoopsErrorTextGoesWhenItReadsALineAgain, is table-driven and uses fake serial devices (PtyDevice). Case one: the device hangs up, and the panel is checked for the link problem text. Then STOP and START run on a fresh device, and I check that the restart alone leaves the text standing. After one good line, the panel is empty. Case two: a line that does not parse shows the reading text, and the next good line clears it. Case three: the same parse failure, but another road then writes "Zapisano do pliku: P.dan" into the panel, and that text must survive the good line. Each case starts from an empty Memo1 and an empty panel, waits until memoLines() equals 1 so the good line is known to be handled, and resets acquisition::comHandle at the end.